The YAML tree's map children no longer live in a std::map, and the Sql settings reader still looks up its section and keys in the std::map way. Settings and Value must keep finding the same nodes, and keep returning null for an empty root or a missing key.

Today Sql::Settings checks that the document root exists and has rootKey_, then takes find(rootKey_)->second.get() on the root's Children(). Sql::Value does the same on the settings node with the requested key. The map type behind Children() is becoming a class of its own that keeps key and holder pairs in collation order. Its Find gives back a pointer to the holder, or null when the key is absent. There is no find, and Find hands back no pair with a second member, so both lookups have to change to Find(...)->get(). Find takes a std::string_view, so I still need to check that AnsiString converts to it the way the reader's Emplace call expects.

I could drop the HasKey guards and test the result of Find for null instead, which would save a second search. I keep the guards, though, so the behaviour stays exactly as it is. Because of the guards, Find is never dereferenced when it returns null. Other callers of Children().find, or callers that iterate with ->second, probably need the same update and still need a look. A test should pin down four cases: a missing root gives null, a missing section key gives null, a missing value key gives null, and a present key returns its node.